Opening an eAthena script file in the editor always reads, checks and writes it for the project's server. A file meant for a different server, such as an rAthena file beside a Hercules project, is therefore handled wrongly. The author should be asked which server loads each script file as it opens, with the project's server offered first. Cancelling that question should leave the file unopened.

Right now TMainForm::OpenScriptFile hands Document_->Project().HeaderInfo.Target straight to ReadScriptFileShowingProgress. The file's own server never comes into it. I'll add a virtual question on the dialogs object that takes the file name and a suggested server and returns an optional server, with nothing meaning cancelled. The real version lists ServerTargets() in an item chooser with the suggested one preselected. OpenScriptFile asks this question first and then calls an overload that takes the server explicitly. Anything that implements the dialogs interface can override the question; the console version just returns the suggestion.

The test dialogs double needs a queue of prepared answers, falling back to the offered server when the queue is empty. It also needs a record of every server offered. With that, a test can set up a Hercules project, answer rAthena, and check four things. The offered list holds only Hercules. The title names rAthena. The NPC document carries rAthena. An edit to the NPC line rewrites the entry's text in the workspace with its numeric view kept.